If a quit signal or a desktop session end arrives during start-up, while a modal message box is open and before the main window exists, nothing happens until someone dismisses the box. The end request should close that box as Escape would, so a start-up that cannot go on stops at once.

Today EndSession, when sessionWindow is still 0, only sets endRequested and returns. The request waits for the first loop that runs after the window is named. That is right for normal start-up. It fails when start-up is blocked in a modal message box about something it cannot continue without. The box's own nested loop never sees the request, so the program sits there until someone clicks. The platform-side RequestSessionEnd gets the same treatment: it marks the innermost nested loop when no session-end window is named yet.

On the Qt side, I check QApplication::activeModalWidget in the same branch and call reject() if it is a QDialog. That matches Escape, so the start-up code takes its cancel path and ends its own way. Forcing an exit would skip that cleanup. I keep endRequested set, because if start-up somehow goes on, the pending request still applies. Modal widgets that are not dialogs are left alone. A test should send the signal while a start-up QMessageBox is open, check that it returns Rejected, and check that a request with no box open still only waits.